Saving a JPEG loses data. Segments that other software wrote are dropped: FlashPix, GoPro's APP6, RMETA, comments and APP1 segments that are neither EXIF nor XMP. They should survive a read and a save, whole and in their original order.

An EXIF block too large for one segment, even without its thumbnail, is left out entirely. It should instead lose its largest values until it fits.

The EXIF resolution is also rewritten when it already matches the JFIF density in another unit, for example centimetres. Such lines should stay as they are.

Today the rewrite plan keeps everything before the first scan except the APP1 and APP13 segments, and the ICC chunks when new ones replace them. Every APP1 goes, whether it holds EXIF, XMP or a camera's own data, so a metadata-only rewrite destroys foreign APP1 segments. When the image is saved from the codec's bytes, only the records' segments are written back, so comments, FlashPix, maker APP segments and RMETA are probably gone after any recompression. Nothing holds them between the read and the save.

I want to sort segments into three kinds. Record segments are EXIF and XMP APP1 (extended XMP included) and APP13; the records rewrite these, so a rewrite replaces them. Carried segments are the rest of APP0 to APP15 plus COM, for which I add a marker constant. Everything else is excluded from carrying. JFIF and its thumbnail extension are excluded because the writer makes its own, and the ICC chunks are handled separately. The multi-picture index is excluded because it locates images after the first, which a new coding does not keep. Adobe's colour-transform segment is excluded because it is a setting of the coding, not metadata.

The carried segments are stored whole, marker and length included, in file order, on the image object, and appended after the records' segments. The plan needs to know when a carried list replaces the file's own, otherwise they appear twice. That is the new flag. It defaults to false, so the stream-overwrite path keeps foreign segments byte for byte where they stand and only removes EXIF, XMP and Photoshop segments. The in-memory save passes true. Assign and the reading code also have to fill and copy the list; that part still needs doing.

For EXIF, the current AppendExifSegment builds once, rebuilds without the thumbnail if the result exceeds the maximum payload, and gives up with TooLarge if it is still too big. I am moving the trimming into the EXIF writer, which drops the thumbnail first and then the largest values one at a time until the block fits. TooLarge then means nothing was left. An empty result counts as TooLarge if the record still has entries, and as Empty otherwise. Callers should test HasEntries rather than Count() > 0, probably because Count can include lines that are never written.

For resolution, I add ExifDensity. It reads XResolution or YResolution as a rational and converts centimetres (unit 3) to inches. It gives nothing for unit 1, which makes the values an aspect ratio, for an unreadable value, or for a result outside 0 to just under 65535.5. Otherwise it rounds. AlignExifResolution can then leave lines alone when their density already equals the JFIF one. Because the values are rounded, a centimetre value that lands on the same whole dpi counts as matching. That is intended, since the JFIF header holds whole numbers anyway.

Tests should check the following:
- A COM, a FlashPix APP2 and an unknown APP1 survive both a full save and a metadata overwrite, exactly once each and in order.
- MPF and Adobe APP14 are not carried.
- An EXIF record with a huge value and no thumbnail is written with that value dropped and the rest intact, and `hasThumbnail` turns false when the thumbnail goes.
- A record with 118.11 pixels per centimetre and JFIF 300 dpi keeps its unit-3 lines.
- Unit 1 gives no density.